The sample world's art frame only proves that textures load, not that they look right. Snow and other particles that name no image are drawn as solid squares instead of flakes. Nothing checks that the HUD vignette is clear in the middle and only darkens the edges. Nothing checks that the data bar, as the level places and scales it, is a thin bar that stays on screen. I want these visible properties checked against the shipped assets, so a bad texture or a misplaced HUD element fails a test rather than showing up on screen.

Today the SampleArtFrame suite has one check. It confirms that the sky, the hill and the terrain draw with their sample textures, and that the logger buffer holds none of "not loaded", "not created" or "names no loaded material". That catches missing assets, not wrong ones. The particle volume texture is a clear example. Its generator gives slice 0 a Shape of 1.0 everywhere, a solid square. Particles that name no image, such as the snow, use slice 0, so each flake shows as the full quad. I am changing slice 0 to a round flake with a soft rim, (1 − r) / 0.25 clamped to [0, 1]. The shipped volume_test.dds then needs regenerating from the generator, and a test should keep it from drifting back.

I will test the assets where they sit in the source tree rather than render a frame and sample pixels. Reading the files is deterministic and does not depend on a GPU. It also points straight at the faulty asset. A small SourceText helper reads a file under qvtest::SourceDir(). platform::gfx::ReadImageFile decodes both the PNG and the DDS into RGBA bytes, so the tests index pixels directly.

For the vignette, I find the Hud/Vignette blueprint in WorldSamples.xml. The first Texture string after it must be "Vignette". ArtManifest.man must list "Vignette.png", and the Hud textures path must come before that entry. The image itself must be black in every pixel's RGB. Its alpha must be 0 at the centre and at the point halfway to the side, and above 200 at all four corners. An image smaller than 8 by 8 fails early, because those sample points would mean little.

For the particle volume, the pixel count must equal width × height × depth × 4 before I index by slice. Every slice's corners must have alpha below 16, so no image shows its quad. Slice 0 must be 255 at the centre and at h/4. With the new formula that point sits at r = 0.5, which clamps to full, so the flake is solid in its middle and not merely a glow.

The data bar is the trickiest. I do not want to re-derive the renderer's placement maths in the test, so I call Aperture::Graphics_::SpriteWorld. It needs the blueprint's Anchor Point, the level's position and scale from World_v6/objects.xml, and the "working bar value" that scales the width. A small FloatsAfter helper pulls successive Float values after a named element. It may return fewer values than asked, so the test asserts each vector has size 2 before using it. On a 640 by 360 screen I map the unit quad's ±0.5 corners to pixels from the top-left. The left edge must lie between 0 and a tenth of the width. The bar must fit inside the screen and be wider than a tenth of the width. Its height must be under 5% of the screen height.

The file needs fstream, sstream, graphics/Graphics.h and platform/gfx/ImageFile.h. Separately, I am fixing the cone: its normals were zero, its cap had no vertices of its own, and some of its index ranges were wrong. That gets its own test in the primitives suite.